Every dravmer-cli command parses its own arguments, and they disagree. Error wording varies from command to command, `COMMAND --help` shows only a one-line usage and summary, and global options are recognised only before the command name. Parsing should be consistent across all commands. `COMMAND --help` (and `archive list --help` and the like) should list that command's real options. A bad command line should say what was not understood, under which command, and where to find help. A global `--demo` option should select the simulated bench for the device commands, and any other command should reject it. Exit codes stay as they are.

Today `Dispatch` loops over leading `--` arguments and handles `--version`, `--help` and `--config` itself, using `TakeOption` for the `--config FILE` and `--config=FILE` forms. It then takes the first remaining word as the command name and passes the rest to `c.run(ctx, args)`. If `--help` appears anywhere after the command, all it prints is `c.usage` and `c.summary`. Each command then works through its vector with `TakeFlag` and `TakeOption` and writes its own usage line on error. `archive list` says "unexpected X", `stats` has its own `ParseSecond`, and `settings` checks `args.size()` for each verb. That scattered parsing is why help and errors are uneven, and why one more global option would be awkward to add.

I will move the whole command line onto CLI11. The root app carries `--config`, `--demo`, `--version`, and a `--help,-h` help flag that the subcommands inherit. Each registered command becomes a subcommand. Its `define` hook declares options and positionals on that subcommand and returns a `CommandRun` closure that only takes `CliContext`. A shared options struct holds the parsed values. Commands like `settings` and `archive` declare nested subcommands, so required arguments, value transforms (the `WholeIn` seconds range in `stats`) and "needs a subcommand" are all enforced in one place. Adding more `TakeOption` calls would be the obvious alternative, but it would keep the duplication and would still leave per-command help with nothing to print. `CliContext` needs a `demo` field, `CommandInfo` and `DRAVMER_CLI_COMMAND` move from a run function to a define function, and `TakeFlag`/`TakeOption` go away. The header and every command that uses them still need a look.

CLI11's raw errors are not written for operators, so `ReportParseError` rewrites them. It walks the chosen subcommand chain to build a path like "dravmer-cli archive list" and looks at the recursive `remaining(true)` leftovers. A leftover that starts with '-' and is longer than one character is reported as an unknown option, so a lone "-" counts as an argument. With no command chosen, the old "unknown command '…' (try --help)" text stays word for word. Where a subcommand is required and missing, the message lists the valid names ("dump, get or set"). Anything else is an unexpected argument. When nothing is left over and no subcommand is missing, CLI11's own message is used. Every case but the unknown command ends with "Try '<path> --help'.", and every case returns `kExitUsage`.

The order after parsing matters. `CallForHelp` prints `PrintHelp` at top level, and at command level it prints CLI11's help, which should come out as the chosen command's help. `--version` is checked only after a successful parse. If no command was chosen, help goes to err with the usage exit. The args vector is reversed before `parse` because that overload consumes from the back.

`--demo` only means something to commands that talk to devices. Anywhere else the operator might think the demo settings were read or changed. So if `ctx.demo` is set and the chosen subcommand has no `--demo` option of its own, I refuse and name the commands that take it. That relies on the device commands probably declaring `--demo` themselves. The flush, warning and `Status` handling after the run stays the same as now.

Tests should cover these cases:
- `--help` output for the top level and for a nested command, to out, with exit 0.
- `--version`.
- No arguments: help on err, exit 2.
- An unknown command keeps its old text.
- An unknown option under `archive list` names that path and its help hint.
- `settings` without a verb lists dump, get or set.
- `stats` without FILE fails with the usage exit code.
- `--demo` with `settings` is refused, listing the commands that take it.
- `--config` given without a value.